In DeleteDivisionSheets, the loop that gathers sheet names from the data workbook crams its body onto the same line as the for header. That makes it hard to read and out of step with the project's brace style. It should be laid out as a braced block, with no change in behavior.

Right now, inside the SkipOnError lambda, DeleteDivisionSheets looks up the workbook named by state.DataBookName. It then walks indices from 1 through dataBook.SheetCount() inclusive and pushes each SheetAt(index).Name() into sheetNames, all in one long line with the body hanging off the for header. That's a readability and style problem, not a logic one. The sibling code that builds the entry template has the same kind of overlong line in its SetInputMessage string, and that gets split too, so this is part of a general line-length and formatting cleanup.

The fix is to wrap the push_back in braces on its own line and touch nothing else. The 1-based bounds, the lambda wrapper and the later loop that skips "数据表", keepDivision and keepStatistics all stay as they are. There's no new behavior to test, so the existing behavior of collecting every sheet name just needs to keep holding.